The Qt front end still shows English and plain text in several places where a French user expects French and discretion. The access-code prompt shows the typed code in clear text. The save and folder dialogs carry Qt's English labels and buttons, and Qt's own built-in texts, such as the question about replacing an existing file, stay in English. The program is entirely French, so these English fragments look broken and confuse users. The code should show as dots when typed, every dialog label and button should be French, and Qt's stock messages should come in French.

Today QtDialogs::input calls QInputDialog::getText with QLineEdit::Normal, so the access code shows as the user types it. saveFile builds a QFileDialog but never sets its labels. chooseFolder goes through QFileDialog::getExistingDirectory, so its buttons come from Qt. Nothing in main loads Qt's translations, so any text Qt produces itself stays in English. That includes the overwrite confirmation, which QFileDialog raises on its own while DontConfirmOverwrite is off.

I fix this in two layers. The first is a startup step that installs Qt's French translations on the application, called from main right after the resources load. I make it return whether it succeeded so a test can check it. The translation files may be missing on some installs, though. So the second layer sets the dialog labels by hand: Regarder dans, Nom du fichier, Type de fichier, Annuler, plus an accept label that depends on the dialog. The save dialog gets "Enregistrer" and the folder chooser gets "Choisir". To give chooseFolder its labels, I build a QFileDialog myself with Directory mode and ShowDirsOnly instead of using the static helper. For the same reason the input moves from getText to a QInputDialog I build myself, with Password echo mode and explicit "OK" and "Annuler" buttons. The comment there notes that the only input the logic ever asks for is the access code, which justifies masking it for every input.

Edge cases: the proposed value still has to land in the field, and cancelling must still give std::nullopt for the input or an empty string for the folder. Both stay covered, since a rejected folder dialog should still return an empty string.

The tests should pin down several things. The input dialog's textEchoMode should be Password, alongside the existing checks of title, label and proposed value. The save dialog should report all five label texts, and the folder dialog its Accept and Reject labels. A separate test should install the translations, then check that the overwrite question Qt translates under the "QFileDialog" context contains "existe" and that "Cancel" under "QPlatformTheme" becomes "Annuler". That test proves the translation catalogue really loads and is not just present in the build.